The drill session's counters of problems shown, right answers and wrong or assisted answers live in two places. One copy sits in the run's shared state as a session tally that anyone holding the run can change. The drill session also keeps its own right-answer count for display. Tests even change the shared tally directly to imitate judging. The session should own these counters alone and be the only code that changes them. It should still write the report's copies and the skill into the shared state, so the score, skill and report cannot drift apart.

Today DrillSession keeps m_rightShown for display. It also bumps m_run.session.right, wrong and problems, then copies each into m_run.report. scoreText and updateSkill read the shared m_run.session fields. The header only forward-declares RunState and exposes the whole run through run(), so any caller can read the session tallies, or reach them another way and change them. The test helper attempt() already does this. It rewrites run.session and run.report by hand to fake a judged answer. It only works as long as it copies the session's logic exactly, and it hides whether the session itself updates the counters.

I'll move the counters into a Tallies member, m_tallies, and count right, wrong and problems there. rightAnswers() and a new problemNumber() will read from it, and tallies() will expose it read-only. m_rightShown goes away, because it always matched the right count anyway. The wrong and assisted display counts stay separate, because the score treats assisted answers as wrong while the display keeps them apart. After each change I still assign m_run.report.right, wrong or problems. clear() resets m_tallies and no longer touches m_run.session. Tallies comes from runstate.h, so the header has to include it rather than forward-declare RunState. I'll drop the run() accessor and the public scored(), and move the m_scored comment onto the member. Whether kMaxAnswerDigits is still used elsewhere needs a look before I drop it.

Tests need a different helper. Instead of simulating attempts, it should build a RunState with the report totals, skill text and log entries set directly. Session tests should then check through tallies() that judging a right answer raises right and problems, while a wrong or assisted one raises wrong, and that the report copies match. They should also check that clear() resets everything, and that the skill waits until more than one problem has been shown.